Our test helper that counts presses reaching a widget counts every spontaneous mouse press, whatever the button. A right- or middle-click, for example one that opens a context menu, inflates the count. The helper should count only left-button presses, so assertions about clicks reaching the widget stay accurate.

PressesReaching installs itself as an application-wide event filter. It increments count whenever the receiver is the watched widget, the event type is QEvent::MouseButtonPress, and the event is spontaneous. It never looks at which button was pressed. A test that expects a certain number of left clicks to get through will therefore also count right or middle presses. Those are probably used elsewhere, for context menus or similar popups like the ones the nearby ModalWatchdog expectation deals with, and they skew the result.

The fix is to narrow the condition. Because the type check already guarantees a mouse press, I can cast the event to QMouseEvent and require button() == Qt::LeftButton. I use button() rather than buttons() because it names the button that caused this press, not every button currently held. The filter still returns false, so events keep flowing to the widget unchanged. The header comment should say that only left presses are counted. A test should confirm that a spontaneous right press leaves count unchanged while a left press increments it. I still need to check whether callers relied on counting other buttons.